When JSON text holds a \u escape for half a surrogate pair without its other half, the parser quietly decodes it to U+FFFD. Nobody learns that the data was altered, or where. Callers that report replaced characters, such as the object readers, should be able to tell how many such escapes a parsed text had and on which line the first one sits. This should work whether the text is parsed into a tree or only scanned for an array. A parse error that comes from text ending with a container still open should also be recognisable as the text having been cut short.

Today ScanString checks only that a \u escape has four hex digits. Later decoding turns half a surrogate pair into U+FFFD, and nothing is recorded. I want the parser to count these escapes as it scans. A high half followed right away by \u and a low half is a real pair and gets skipped whole. Anything else in 0xD800–0xDFFF counts as lone: a lone low half, a high half followed by another high half, or a high half followed by \u0041. An escaped backslash before "ud800" is not an escape at all, and the existing byte walk already handles that. I note the line of the first lone escape from the same line counting the errors use, so CR LF and a lone CR each count as one break. Counting during the scan is cheaper and more exact than searching the decoded strings for U+FFFD, because a real U+FFFD in the input would be counted wrongly.

TJsonNode is the public face, so a root gets LoneSurrogates and FirstLoneSurrogateLine. Both reset on each Parse. TJsonArraySpan carries the same two fields for ScanJsonArray. EJsonException gains AtEnd so that readers can tell a truncated text from a malformed one. Tests should compare the copied, owned and scanned paths case by case, including names, pairs and a far-down line that forces kept texts to move.